The chat page's state class carries too many unrelated jobs in one place. Settings handling (max tokens, the slider, the model settings), tracking the newest question and reply and the message being edited, and running an export with its delayed progress display are all written out inline, next to sending, paging, prompts and previews. That makes the class hard to read, hard to test in pieces, and easy to break when one concern changes. Split these concerns out so each can be understood and tested alone. The QML-facing properties, signals and behaviour must stay exactly as they are.

Today ChatPageState keeps `_maxTokens` as a string defaulting to "1000", read from the route's "maxTokens" parameter in `_init`. It holds a `ChatModelSettings` member and works out the slider position against a file-level `tokenScale` of 4000. It also tracks `m_newestQuestionId`, `m_newestReplyId` and `m_editingMessageId`, refreshed by `updateConversationTools`, which runs on the message model's rowsInserted, rowsRemoved, modelReset and dataChanged. Export is a raw `ChatExporter*` child, together with an `m_exportSlow` flag and a single-shot timer at `exportProgressDelayMs` (300) that flips the flag and emits `exportChanged`. There is also a `fileNameFor` helper that replaces characters file systems reject with "_" and falls back to "chat". All of these are separate concerns sitting in one object.

My plan is to move each concern into a small QObject that owns its state and emits its own signals, then forward those signals to the existing ChatPageState notifications. A settings object takes max tokens, the slider and the model settings, and emits maxTokensChanged and saved. An editing object wraps the message list model and emits toolsChanged and editingChanged. An export job owns the exporter, the slow timer and the progress flag, and emits changed. ChatPageState's getters become one-line delegations, so the Q_PROPERTY declarations and their NOTIFY signals stay the same and QML needs no edits.

I considered a thinner option: keeping the members in place and only grouping them with comments. That does nothing for testability, because the timer logic and the newest-row scan would still need a whole page state to exercise. The delegation approach costs a few connects in the constructor and removes four of the private helpers (`updateConversationTools`, `newestQuestionRow`, `startExport`, `endExport`). The export job is constructed with `this` as its parent. I want the comment to say why: the running export stays among the page's child objects, as the raw child pointer did before.

Member order matters. `m_editing` takes `m_messages` in its initializer, so it has to be declared after `m_messages` to avoid binding to an unconstructed model. The `isQuestion` test moves onto MessageBuilder as a static, because both the page state's `isModelReply` and the editing tracker need it. `fileNameFor` and the SaveFileChoice include leave this file, which means the export path choice probably moves with the job; I still need to confirm where it lands. The "maxTokens" route parameter is no longer read in `_init`, so I have to make sure the settings object picks it up wherever the parameters get applied. Otherwise reopening a chat would silently fall back to the default. I also add a `promptContent()` helper so the export job can be given the prompt text without reaching into the page.

Edge cases to watch. The progress flag must only show while an export is running and only after the delay; a fast export must never flash the bar. The newest question and reply ids must still update when a finished reply replaces the growing one under a new id. That is the dataChanged case, and it is easy to lose in a move. Clearing all messages triggers a model reset, and that must reset the ids.

Tests should pin down four things. First, the slider maps against the same 4000 scale and the saved max tokens round-trip. Second, `conversationToolsChanged` and `editingChanged` still fire on the page state when rows are inserted, removed, reset or changed. Third, `exportProgressVisible` stays false before the delay and becomes true after it while `exporting` is true. Fourth, `exporting` goes false once the job ends.